The database read helpers (select, selectOne, selectCount) give back a plain result even when the query fails. A failed query therefore looks the same as an empty table, a count of zero or an empty string. Code and tests cannot tell "nothing there" from "the query broke". Many CSV import checks expect exactly 0 or an empty id, so a broken query could let them pass. Reads should report failure separately from their result. Callers, including these import tests, should read the real value and fail clearly when the query did not run.

Right now the import tests read the database through `select`, `selectOne` and `selectCount` and use what comes back directly. They loop over `select` rows in `titles()` and in the account/folder check. They compare `selectCount` against numbers such as 0, 1, 300 or `kRows`. They turn `selectOne` into an int, or compare it with a string. None of this separates a real answer from the fallback a failed query gives. Many assertions expect that fallback shape: the cancel path wants `selectCount("SELECT id FROM articles")` to be 0, the unreadable-file test wants 0, and the lookups by title treat an empty id as "not imported" and print "-".

The root cause is in the read API, not in these tests. The helpers fold failure into an ordinary value. I am changing them to return a result that holds either the rows, count or value, or the failure. Every caller then has to unwrap it. This file is only one of several test files that have to follow. Other test suites use the same calls and need the same treatment, and production callers of these helpers still need a look.

For the tests, I unwrap with `.value()` at every call site. There are two other options. A local helper that unwraps and returns the old type would shrink the change, but it hides which calls can fail and is one more thing to keep in step with the API. Unwrapping with a default such as `value_or(0)` or an empty string would bring back the exact ambiguity I am removing: the cancel test's "0 articles" check could pass against a broken query again. `.value()` keeps each assertion about the real data and probably stops the test loudly when the query failed. Wrapping the long `QCOMPARE` lines and the `const SqlRows images = ...` initialisations just follows the formatter once the call chains get longer.

Some sites need care. The MySQL processlist wait in `QTRY_COMPARE_WITH_TIMEOUT` runs its query again on every poll. If that query failed and read as 0, the wait would end at once and the later `kRows` counts would be checked too early. Unwrapping on every poll turns that into a visible failure. The SQLite `typeof` check compares `selectOne` with `QString("0")`, and the title lookups store it in a `QString id` and test `isEmpty()`. So the unwrapped value has to stay a string there, and an empty string still has to mean "no row", not "error". The `MAX(id)` and `COUNT(*)` reads keep using `.toInt()` on the unwrapped value. The setup step that inserts a default account when `selectCount` on accounts is 0 also unwraps now. A broken accounts table would then stop setup instead of quietly inserting again.

No assertion changes its expected value. Counts, titles, image rows and sort orders stay exactly as they are. Only the way each value is pulled out of the query changes, so the import behaviour under test is untouched. If a test starts failing after this, it most likely means a query really was failing and was being read as empty.

The suite as a whole should pin down that every database read in these import tests uses a real answer. A failed query must not look like zero rows, zero count or an empty string. It would help to have a separate test at the database layer. It should run a deliberately invalid query through each of the three helpers, check that failure is reported and no value is returned, and check that a valid query on an empty table still gives an empty list, 0 and an empty string.